Several pages (the sales page, the PLU editor, the PLU search and the PLU print form) each carry their own copies of the same small helpers. These include builders for named labels, buttons and line edits, a decimal-separator lookup, and a validator that holds pasted text to the same character rule as typed keys. The copies have drifted: argument orders differ, one separator lookup guards against an empty locale value while others do not, and the paste rules are written three ways. The sales page should use one shared set of these helpers, with unchanged widget names, lengths, captions and paste behaviour.

Today the sales page builds its controls with its own NamedLabel, NamedButton and NamedEdit. They take the name and text first and the parent last. NamedEdit only applies a maximum length when it is above zero. The page also defines its own DecimalSeparator, which falls back to a point when the system locale gives an empty decimal point. It has a CharFilter validator that refuses any input containing a character the field's key rule rejects. It keeps a local WriteCaption for the price button, and it passes the page title to ModePage as an inline Fiscal Printer / Fiskalni printer caption. The PLU pages hold near-identical Named, Label, Button, Edit, Radio and Check helpers, plus separator lookups that call front() with no empty check, and their own validator classes. The copies have drifted from each other, which is the real problem.

The project is moving to a shared toolkit for field builders, character filtering and the decimal separator. I switch the sales page to that toolkit. I bring in Button, Edit and Label from FieldBuilders with using-declarations and delete the local builders. Every call swaps to the parent-first order. The object names stay exactly as they are, including odd ones like "SalesBrcdLable", because lookups such as findChild on "NewPLUPrBtn" and probably stylesheets and tests depend on them. The edit lengths (10 for the PLU code, 9 for weight/pieces, 11 for subtotal, 4 and 10 in the price box, and the DescriptionLength and BarcodeLength constants) carry over unchanged. The other pages call Edit with a fixed width as well, so I need to check that the shared Edit accepts a call without a width and does not impose one here. The zero-length guard in NamedEdit matters less, since every edit on this page passes a positive length. The receipt status label is still built with empty text, which the shared Label handles the same way.

For paste filtering, the PLU search kept an accepted baseline: an edit is refused only if it adds refused characters beyond those already present. The sales page's CharFilter instead refused any input holding a rejected character at all. These are different rules, and I do not want this refactor to change sales behaviour. So I install the shared filter with the Baseline::None mode, which keeps the strict whole-input check, while the PLU search uses Baseline::Accepted. I move CharFilter's explanatory comment to the install site so the reason for the strict choice stays visible. The event filter installed on the same fields stays as it is.

The two captions move into SaleMessages as PageTitle and Write, next to the other sale texts. The timer that restores the price button text after 2000 ms then reads SaleMessages::Write. SaleMessages is already included, so its header gains these two entries, and the QLocale include goes away from this file. The shared DecimalSeparator must keep the empty-locale fallback this page had. Otherwise moving the weaker front() version in would probably be a regression for locales that report nothing.

FieldNumber, LocaleNumber and IsEnter are local to this page and stay in the anonymous namespace. The QValidator-based local class is gone, so the file no longer needs to define one.

A test should build the sales page and confirm that each object name is found with its previous type, maximum length and visibility. It should paste text containing a rejected character into the description, barcode and PLU code fields and see it refused, even when a rejected character was already present. It should also check that the page title and the restored Write caption match in both languages, and that the decimal separator falls back to a point when the locale gives none.